Several preset and folder commands misbehave at the edges of the library. A preset whose file name would be changed by cleaning (such as "P:1" or " Lead") can be loaded, saved, starred, renamed or deleted through the file of its cleaned twin ("P-1", "Lead"). Renaming only by letter case onto a different existing preset overwrites it without asking. Folder names that the scan would later hide are accepted. Stars can be lost across rename, cut and paste, and folder rename. Making a default preset replaces an existing one without a backup. Each command should act only on its own file and keep user data recoverable.

The command layer and the store probably resolve a listed preset back to a path by cleaning its name, likely through sanitizePresetName, and then build the file name from the result. That is harmless when the listed name is already clean. When the folder holds a file like "P:1.fxp" next to "P-1.fxp", though, the lookup lands on the cleaned twin. So a save, star, rename or delete aimed at "P:1" touches "P-1". I want every path to come from the name as it was listed in the scan. Cleaning should apply only to names the user is typing now. The same holds for cut names: a 29-character name is cut to 28, and deleting the long one must not remove the cut twin.

Case-only renames already have their own handling: renaming "Lead" to "lead" replaces the file without a question, and that test stays. On a case-sensitive file system, though, "lead" can be a separate preset. Then the rename is a real overwrite. It must ask "Other : lead already exists, do you want to overwrite it ?" and do nothing on No. On Yes, the replaced file should go to "lead.bk1" and the old name to "Lead.~fx", matching how other overwrites keep backups. The default-preset command has the same gap. Writing over an existing "Default" must first keep it as "Default.bk1", and it should raise no dialog.

For folder names I would refuse, at creation and at rename, exactly what the scan ignores or cannot store in the star list. That means names under three characters, names starting with "~", names containing the "||" separator, and names with control characters including DEL. The message should state the reason. A refused name must leave the disk, the current preset and the folder listing untouched. This check belongs in one place shared by both commands, not inside each dialog path. "abc" must still pass, since three characters are enough.

Stars live in Star.txt as "Folder||Preset" lines ending in CRLF. Rename, cut-and-paste and folder rename have to rewrite those entries; otherwise a rescan of the star list drops them. After a folder rename, the file should read "Moved||Only" then "Moved||Solo", sorted. Names that themselves contain "||" or line breaks need their stars to survive rescans too. So the star file reading cannot simply split on the first separator. Reading the list at start-up also belongs in this work.

Besides the command code, the library-key lookup that finds presets by "Folder||Preset" should prefer the exact listed file over the cleaned one. Scanning probably should clear only old leftovers of our own temporary writes, not other dot files. Host state restores should win over preset loads queued before them. Those live in other test files, but they share the same resolution paths.

In this file's tests I want one table of odd names next to their cleaned twins, run through load, save (checking the .bk1 and the new value), star, rescan, rename and delete. Each run asserts that the twin keeps its volume of 0.9. Separate tests pin the case-collision question and backups, star carry-over through rename, paste and folder rename down to the exact Star.txt bytes, the refused folder names for both commands, and the default-preset backup. A small helper that reads a star by folder and preset name keeps these readable.